Finding a row in a data set by value works only for one field, and it always returns the first matching row. Callers such as the stored-protocol code need to match on two fields at once. Some of them also want the last row holding a key, because that is the row the list shows. So today they walk every row by hand. That costs a full scan each time and repeats the same loop in several places. I want indexed lookups over several fields, for the first or the last match. They should not move the current row, and they must stay correct after edits and appends.

Today the locate index keys its maps by a single column number. `addRow` keeps only the first row it sees for a key. `changeRow` updates a key only when the row is earlier than the stored one, and it drops the whole column map when the edited row was the indexed holder of the old key. `DataSet::locate` builds that index per column, then fetches more rows until it gets a hit. Anything that needs two fields, or needs the last row, falls back to a hand-written loop over `recordCount()`, as `findProtocolRow` and `findTestRow` do.

I'll key the index by a column set plus a match mode, so that first-match and last-match indices for the same columns live side by side. The combined key is built with `joinKeys`. A single key passes through unchanged, so one-field lookups keep their old keys. For several keys I prefix each one with its length, so ("ab","c") and ("a","bc") cannot collide, as they could with plain concatenation. `addRow` overwrites the stored row under Last and keeps the first row under First. `changeRow` replaces the stored row when the edited row is closer: earlier for First, later for Last. Rows are appended in order, so Last is right during a full build. Whether the build or the fetch loop sees the complete set, though, depends on everything being fetched, so a Last lookup fetches all rows first. The erase-and-rebuild path stays, because another row may still hold the old key.

`DataSet` needs a row-based `keyOf` so that `post` can key the backup row. `locate` becomes a thin wrapper over the new `findRow`, and the two stored-protocol lookups move onto it. The test should cover Last and First on multi-field keys, a key order different from the index order, and a miss. It should check that the current row does not move. It should also check that after an edit and after an append, a Last lookup picks the new closest row while First stays put.